Printed pages and print previews draw their cells differently from the screen grid. They ignore the grid's look and skins, and the attachment icons come out differently too. Printing should paint cells the way the screen grid does, in the editor's current look. The command-line tool, which has no look of its own, should fall back to the default look.

At present the screen's GridPainter builds its GridCells and fills it with the attachment icons itself. In its constructor it maps each IconKind to an AttachmentArt::Kind, draws the icon at GridCells::IconSize and turns it into a RasterImage with a local rasterOf helper. It also keeps a private fontHeightOf. The page renderer has none of this, so it goes through its own PageCellPainter. To print with the same cell painter, QtPageRenderer needs its own GridCells with the icons installed, and the font height worked out by the same rule. I don't want to copy the icon table and the raster conversion into a second place. So rasterOf and an installIcons(GridCells&) go beside the artwork they convert, in this file, and fontHeightOf becomes a static on GridCells. GridPainter then calls installIcons too.

The header has to forward-declare GridCells and RasterImage. This file includes GridCells.h so that IconKind and setIcon resolve. The conversion goes through Format_RGB32 and copies each scanline row by row. That keeps the (0,0) key pixel, which is how transparency is marked. Every kind, Unknown included, must get an icon. A test should check that a page render and the screen grid produce the same icon pixels for each kind.